Several file operations fail quietly or give wrong answers. A file that grows past the size limit while it is being read comes back cut short and is treated as complete. A special file that keeps producing data is read forever. The list viewer refuses a large file outright when it could show the beginning. When a replaced file changes owner, or a temporary file cannot be cleaned up, or the system refuses a lock, the user is not told. Each of these should end in a clear failure or message, so that nothing is silently lost or wrong.

Right now ReadWholeFile asks FileSize whether the file is over the limit and then reads a prefix of exactly limit bytes. If the file grows between those two steps, the prefix stops at the limit and is returned as ok, so a truncated file passes as the whole file. I want to ask ReadFilePrefix for limit + 1 bytes: a result longer than the limit means the file outgrew it, and that fails with the same "too large" text as the size check. I am putting that text in a named constant so callers can tell this failure apart from others. I'm also rewording the header comment so it says that a file which only proves too long while it is being read fails too.

FileReader::Read returns !in_.bad() and has no bound at all. A FIFO or device file can feed the list conversion without end, and the size check done beforehand does not prevent that. Open should take a ceiling, which defaults to kListFileLimit because the current callers read list files. Read keeps a running total from gcount() and returns false once that total goes over the ceiling. Since the test is strictly greater than, a file of exactly ceiling bytes still reads fully. To the caller, a false from Read otherwise looks like an I/O error, so I am exposing too_large() and total(). The binary-to-text conversion can then report "too large after N bytes" where it now reports only "can not be read", and for that its piece loop has to return a status rather than a bool. ReadResult also gains a size field, so the list viewer can read just the start of a large file and still know the file's full length. At present it refuses anything over kListFileLimit.

In SafeWriter::Open, when fchown cannot restore the old owner and also cannot restore the group, nothing happens. The replaced file quietly belongs to the current user. If the old owner is not the effective user, I want to set a notice such as "is now owned by X", using the user name from getpwuid and falling back to the numeric uid. Open clears that notice. Discard ignores whatever unlink returns. I'll record a temporary file that could not be removed (ENOENT does not count) and append its name to the error in Fail. Commit will also record each target it renames into place in a process-wide list. That way a program whose report could not be printed can still say which files it wrote. The callers that should print notice() and fall back to CommittedFiles() still need a look.

FileLock::Lock retries flock only while errno is EINTR. Any other failure drops out of the loop, and the code then carries on as if the lock were held. I want to keep the errno text in an error() accessor, close the descriptor and return false.

Tests should cover these cases. A file of exactly limit bytes reads ok, and one byte more fails with "too large". A FileReader with a small ceiling, reading a longer file, returns false with too_large() true, while a file of exactly the ceiling reads to the end. The viewer reads a large file's start and reports its full size. Open clears any notice left from an earlier write. The owner notice probably needs a privileged setup to test.